When the LED sync loop paints a frame on each GPU, it throws away the outcome of every zone and effect write. Refused writes are never seen, so the engine cannot learn that a controller has stopped answering. The engine should record each GPU's per-frame result.

In the sync loop, each GPU gets its frame through WriteZoneFrame, for the zone 0x58 and zone-group codes, or through WriteEffectFrame for everything else. Today their return values are discarded. The frame writers now return an LedWriteResult that lists every refused write and are marked [[nodiscard]], so this loop no longer compiles cleanly. More to the point, it is one place where per-frame failures could be tallied against a GPU.

I want to hand each result to the engine per GPU, keeping the existing switch and just wrapping each call in engine_.RecordFrame(gpu, ...). I am not folding the results into one local LedWriteResult. That would lose which GPU produced a failure, and the engine, which owns the table and the stop logic, is the natural place to decide what to do about repeated refusals.

RecordFrame itself still needs writing or checking on the engine. A test should show that a refused register on one GPU's frame gets recorded against that GPU only.